A calibration file can carry an implicit-surface field whose box is far longer than any torso, even hundreds of millions of millimetres on one axis. The loader accepts it as long as the cell count is small. The torso fit then marches its rays across that field in 10 mm steps and stalls the frame. Loading should refuse such a field with a clear reason and leave the model unchanged.

Today ImplicitSurface::ParseBlock reads the grid counts and the two box corners. It refuses a grid whose cell count exceeds kMaxCells, then builds the Grid3D. It never bounds how long the box is in millimetres. So a two-by-two-by-two grid spanning 1e9 mm passes, and each ray of the torso fit crosses the field in 10 mm steps. I'll add a per-axis check right after the cell check. It computes corners[1][axis] − corners[0][axis] in double, so huge float corners can't overflow, and refuses anything over a kMaxExtentMm constant. The reason string gives the length, truncated to int64_t, and the limit. Limiting the cell count further wouldn't help, because the cost comes from physical extent and not from cells. The inverted-box case is still handled on its own.

The tests should pin the boundary. A 4000 mm box loads. 4001 mm and 1e9 mm are refused, and refused streams change nothing. Those numbers imply the limit is probably 4000 mm, but I need to check that kMaxExtentMm is declared with that value. The fixtures' signed distances also need a look, since every cell of a 2×2×2 grid lies on its border and so should read outside. Separately, a saturating round in the torso code probably guards against large model values.